When a return's run is re-encoded to H.264 or HEVC, the encoder holds pictures back before it emits anything. That delays each picture against the live programme. The re-encode should hand out each picture as it arrives, so the run airs picture by picture in step with the programme.

In open_encoder, the H.264 branch passes x264 the veryfast preset, crf 16, and x264-params with scenecut=0:open-gop=0. The HEVC branch builds a similar x265-params string, adding level-idc when par->level is positive, with the same preset and crf. Neither branch sets a tune, so both encoders keep their default look-ahead, frame threading and B-frame decisions. They buffer several input frames before the first packet comes out, and that lag is what holds a return's run behind the programme. Adding tune zerolatency to both branches turns off that buffering in the encoders' own way.

I prefer this to listing rc-lookahead, bframes, sync-lookahead and threading settings by hand in the params strings. Those names differ between x264 and x265, and hand-picked values drift as the libraries change. Zerolatency should leave scenecut=0 and open-gop=0 in place. A test should feed frames one at a time and check that each frame gives a packet right away, for both codecs.